When a run succeeds, the learning curve shows up, but the final pose after that success does not. It should appear both in the live figure windows and in the PNGs that --save-figures writes, so that a headless run's saved images match what a person watching on screen would see.

Today save_figures walks open_figures(), renders each one with render_figure into a const QImage, and saves it as a figure-<handle>.png file. The on-screen FigureWindow::paintEvent paints the figure with painter_.paint. Neither path has a way to draw anything on top of the figure's own content. So a FinalPose observer that leaves an overlay on a figure, which is probably how the pose after a success gets shown, would show in neither place. I want one shared paint_afterimages(fig, painter, size) call used by both paths, so the window and the saved file cannot drift apart. That is better than baking the overlay into render_figure, because the window does not go through it.

In save_figures the image stops being const. I open a QPainter on it only when it is not null, so a failed render still reaches the existing save-error raise instead of painting onto an empty image. The QPainter must not still be active on the image when save runs, which probably means closing its scope first. WatchExtension has to add and remove the pose observer next to the curve. A test should check that a figure saved after a success contains the overlay pixels, and that a figure without afterimages saves exactly as before.